The multicast listener caps its backlog of read messages only by count. Large but valid messages, such as a discover request with thousands of targets, can still pile up memory on the receiver's side. The backlog should also stay bounded in bytes, and the flood test should exercise this case.

Today the listener lets up to MaxPending (256) read messages wait for the receiver, counted by a shared atomic int. A read message costs some multiple of its datagram's size, so 256 near-64 KiB valid messages could hold far more memory than the count suggests. I'm adding a byte budget, MaxPendingBytes, next to the count. Both live in a shared Backlog that the receiver takes each message off as it arrives. Ordinary announcements under 1 KiB still fit 256 deep, and messages beyond the bound are dropped and counted. I keep the existing count limit rather than replacing it, because small floods still have to be limited by count.

For the test, the flood list in this file currently sends junk plus an unwanted announcement. I'm adding the most expensive valid request, a discover_request with 7,000 empty targets, so that a message reaching the server exercises the hand-off and the byte bound. The resident-memory check in the flood test should then stay flat. The receiver's code that decrements the count probably needs updating to call take with the size.